The segment-digit display on the fare board redraws its whole picture every time it is asked to render. It lays down the unlit "8" pattern across every column and then the lit characters on top. A board shows the same handful of fares over and over, so the same images get drawn again and again for nothing. I'd like a digit display that has already drawn a given picture to reuse it on the next render. The pixels should come out exactly as they do today, for every text, colour, size, style, spacing and screen density.

Right now M_Degit::renderSurface clears the surface first and returns early if nothing has been drawn. Otherwise it paints the unlit pass, drawing glyph 0x7F into every one of the keta cells, and then the lit pass, the last keta characters of the text aligned to the right. This happens on every call, even when the result matches a picture made moments earlier. The inputs are few: the shown text, the back, unlit and lit colours, keta, degitSize, degitStyle, charExtra, bold, the surface's pixel size and its devicePixelRatio. That makes the output an easy candidate for memoising.

My plan is a key struct holding exactly those inputs, with a defaulted operator== and a qHash built with qHashMulti. The key maps to a QImage in a function-local static QHash. For the text I store d.text.right(keta) rather than the full text, because only the shown part reaches the pixels, and that lets "12345" and "2345" share a picture when keta is 4. I compute keta and shown up front, before the lookup, so the lit pass reuses the same values. Colours go in as QRgb via platform::toQColor(...).rgb() so the key is plain and hashable. To get a surface size that matches what drawing would use, I call ensureSurface() before building the key. On a hit I assign the cached image to surface_ and return. QImage is implicitly shared, so that is cheap, and a later clearSurface will detach before it writes. On a miss I clear, draw as now, end the painter explicitly with p.end() so the image is finished, and insert the result.

I am deliberately not building an LRU. When the cache reaches kSurfaceCacheSize (1024) entries I clear it and start over. The images are small and a board cycles through few values, so a full wipe is rare and keeps the code trivial. A per-widget cache is the other obvious option, but boards have many digit widgets showing the same values, so one shared cache saves more. The not-drawn path still just clears the surface, so clearSurface moves inside that branch.

A few edge cases matter. A negative keta is clamped to zero both for the shown text and for the drawing, though the key holds d.keta unclamped. A change in DPR or widget size must miss, which is why both are in the key. If the backColor_ used by clearSurface, or anything else read while drawing, is missing from the key, stale pictures will show; I need to confirm that nothing else feeds renderSurface, such as font state or a face derived from something other than degitStyle. The lit pass reads only shown, so stripping the rest of the text is safe.

Tests should check that rendering the same value twice gives identical images. A colour, bold or charExtra change must produce a different image. Two widgets with matching settings should get pixel-identical output. Texts that differ only beyond the last keta characters should render the same.